On a machine without a GPU the studio window paints in software, and the real-window test confirms that through the view's hardware acceleration policy. It does not show that the engine itself was switched to software before it started. That matters because a late or missing switch can still break rendering. The window facts should report this, and the test should check it.

Today record_window_facts fills in the native facts for the window. paintsInSoftware is true when the web view's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The RealWindow test compares that value with !has_render_node(). This only proves the per-view setting. It says nothing about whether the process-wide software switch was set before the engine came up. To cover that, I'll have the probe ask the code that owns the switch directly, through fw::software_switch_set_here() from framework/render_policy.h, rather than infer it from settings or the environment. I'm assuming that function reports whether this process set the switch. I still need to confirm that it does, and that it is reachable from the probe.

The new fact, engineSwitchedToSoftware, goes next to paintsInSoftware. In OpensTheStudioMaximizedOnItsPrivateOrigin the test expects it to equal !has_render_node(). That means true without a render node and false with one, so the test catches the switch being skipped and also catches it being set needlessly on GPU machines.